The code's formatting is inconsistent. Some calls and expressions run past the line width the code otherwise follows, and others are wrapped even though they would fit on one line. The source should match the project's formatter output, so that formatting checks pass and reviews show only real edits.

In this file there are two spots that don't match the formatter. In `write`, the `fprintf` call that prints the name and the elapsed milliseconds since `t0` sits on one overlong line. In `mark`, the `write` call starts its `duration_cast` expression on the same line as `write(name,`, and its `.count()` continuation is indented oddly. I rewrap both: the `fprintf` arguments break after `name.data()`, and the `duration_cast` goes on its own line under `write(name,`. Behaviour doesn't change. The format string, the division by 1e6, the lock, the `fopen` in append mode and `mark_at` all stay as they are.

I won't hand-edit this file on its own style. The same formatter pass has to run over the other files that drift too. Some of them have lines that are too long and need splitting. Others have wrapping that is no longer needed and should be joined back, such as `to_byte` and the `QUORL_DCHECK` macro. No new test is needed. Passing the existing build and tests, plus a clean formatter check, is the confirmation.